The rule for which pages count as the application's own (app://localhost/...) exists twice. The bridge check has one version, and the web process's event delivery has its own copy. These can drift apart, so the two sides could disagree about which documents to trust. There should be one shared definition that both sides use.

Right now the bridge code declares is_own_page in its header and defines it in a .cpp. That version builds the string PAGE_ORIGIN + "/" and compares the URI's prefix against it. The web extension can't link that .cpp, so it has its own is_own_document. That one checks that the URI is longer than PAGE_ORIGIN, starts with it, and has '/' directly after it. The two give the same answer, but they are separate code, and a later fix to one would quietly miss the other.

I'll make is_own_page an inline function in page_assets.hpp, next to PAGE_ORIGIN. Both processes already include that header, so the web module gets it without new link dependencies. I'll use the length-and-index form because it doesn't allocate.

Then I'll delete the old declaration and definition, and have the bridge header include page_assets.hpp. I'll drop is_own_document and its string_view include. deliver still has to handle a null URI itself, since it now makes a string_view from the raw pointer.

Tests should cover these cases:
- exactly "app://localhost" is rejected
- "app://localhost/" and deeper paths are accepted
- "app://localhostx/" and other schemes are rejected